The crash-report context (the last failing SQL, its error, and the operation under way) sits in process-wide globals that any code can write. Tests can't isolate it either. It should be one record owned by the program and given to the code that fills it, including the filter box. A filter applied without that record should still work.

Today TZeph_Filtry_Filtrbox1::Filtruj writes the filter expression into the global last_ecmt, alongside last_esql and last_error. The crash handler reads last_esql and last_ecmt through pointers set in Eureka_Start. The globals are going away. The record becomes a TOstatniBlad that the framework object owns for the life of the process, so the filter box needs its own pointer to it. I could have the box reach the framework object directly, but that would only swap one global for another. Instead TZeph_Filtry holds a Blad pointer and passes it on in Filtrbox(), the same way it already passes Dictionary. That way a later change to Blad still reaches a box that has already been created.

Blad is probably null by default, as it is in the other classes that now get one. So Filtruj only writes ecmt when the pointer is set, and the filtering itself works either way. The file needs the ostatniblad.h include. Whoever sets up TZeph_Filtry in the program should set Blad, which I still need to check. The filter-box test should give the box a local record and check that its ecmt holds "(ILOSC> 4) " after filtering.